The intrusive list's append still takes a raw owning pointer, so every call site writes `new UkClovek(...)` and hands over ownership implicitly. Ownership should be explicit at each call site so that nodes cannot leak or be double-owned.

The list container's `append` is moving to accept a `std::unique_ptr` and take ownership. That makes every bare `append(new UkClovek(child))` stop compiling, including the two in this editor: `changeParent`, where the new parent slot gets the child, and `parentButtonClick`, where a freshly assigned parent gets the child. The node wraps a non-owning person pointer, so only the node's ownership is moving. The `hasChild` guard in `changeParent` and the `removeChild` call on the old parent keep their current behaviour.

I could wrap each raw `new` in a `unique_ptr` constructor. `std::make_unique<UkClovek>(child)` is shorter and never leaves a raw owning pointer in the call. Other call sites need the same treatment: sibling lists, partnership lists with `UkSvatba`, the history list, which can use the pointer `append` now returns, undo actions, and test helpers. Existing tests on child and sibling lists need their `new UkClovek(...)` appends converted too, and should then still pass.